Two translation units each define their own copy of an `IsFloatDataKind` helper. Both copies hard-code the same list of float storage kinds. The two copies can drift apart, and any new float kind has to be added in several places. The question "is this a float kind?" should be answered in one shared place, with the same result everywhere.

Right now `ReLayoutColour` calls a file-local `IsFloatDataKind` to decide whether a ReLayout quantises or dequantises. That helper checks the kind for equality against `StorageDataKindAnyFloat`, `StorageDataKindFloat16`, `StorageDataKindFloat32` and `StorageDataKindFloat64`. Another file has an identical copy, which it uses to decide whether ConstOfShape prints `floatValue` or `intValue`. I could move one copy into a shared header. However, `IsKindOf(kind, StorageDataKindAnyFloat)` already expresses this membership against the umbrella kind, so I will use that and delete both local helpers.

The main risk is whether `IsKindOf` matches exactly the same set the explicit list matched. That includes whether it returns true when the kind is `StorageDataKindAnyFloat` itself, and whether it includes any float kinds that the old list left out. I still need to read its definition to confirm this. A test should pin down the behaviour at each use site. In `ReLayoutColour`, each float kind paired with `StorageDataKindInt8`, in either direction, should still get "#CDABFA". ConstOfShape should still print the float value for float kinds and the int value otherwise.